The data file reader has three gaps. A real number far outside the float range, such as one with a huge exponent or a very long string of digits, can be taken as a harmless underflow and silently read as zero when it should be rejected as too large. A file whose lines end in a carriage return alone reads as one long line and gives a confusing error. Anything after the NL layers is dropped without a word, so extra layer blocks or stray text go unnoticed. Each case should be reported clearly: an error, a plain rejection, or a warning.

When `toReal` finds that `from_chars` into a float is out of range, it tries to tell overflow from underflow by parsing the same text again as a double and testing whether the magnitude is above 1. The flaw is that a value out of range for double, such as an exponent above 308 or one with more than 309 digits, also fails that second parse. `from_chars` then leaves `wide` at its initial 0, the test fails, and a huge number is taken as underflow and stored as zero. That is a wrong value accepted without complaint, which is worse than an error.

I will classify the text itself and convert nothing. Float overflow begins near 3.4E+38 and underflow lies far below 1, so "first significant digit at 10^0 or above" separates the two cases cleanly. A helper, `beyondOne`, walks the mantissa. Before the decimal point, every digit after the first non-zero one raises the power by one. After the point, while no non-zero digit has been seen, each digit lowers it by one. It then reads the exponent and caps the accumulation at 10^12, so an exponent longer than any integer type cannot overflow and its sign still rules. If the mantissa is all zeros, the answer is false, and the value becomes zero as before. Because neither the digits nor the exponent are ever converted, a million-digit line is judged correctly. Signs, a leading '+' and forms like ".05" or "0.000" need attention. The check runs only after `toReal` has already confirmed the text is a plain number, so it can assume well-formed input.

For carriage-return line ends, I will count each CR that is followed by something other than LF, and compare that count with the number of LFs. If the lone CRs outnumber the LFs, `readDataFile` throws at line 1 with a message that names the required CR LF or LF ends. A CR as the very last byte is not counted, so a one-line file is not rejected for that alone. Mixed files with mostly LF ends still pass. I am placing the function outside the anonymous namespace, so it probably needs a declaration in the header, and any other caller of it still needs a look.

For text after the layers, I will first lift the body of the layer loop into `readLayer(in, n)`; the parse itself stays the same. After the NL layers, `warnAboutTheRest` works on a copy of the reader, skips blank lines, and keeps reading layer blocks numbered from NL+1 until the input ends or a `DataFileError` occurs. It records the position after the last complete block. Complete blocks produce one warning that gives their count and the line where they start. Any non-blank text left after that position produces a second warning. This depends on `ListReader` being copyable and on a new `peekLine`, and it needs `ProjectInput` to have a `warnings` list, which I should confirm.

I prefer this over making trailing text an error, because an older file holding spare blocks is still a valid analysis of its first NL layers. I also prefer it over a simple "something follows" flag, because telling the user those lines are layer blocks explains what they most likely meant. Errors raised while probing are caught and never escape, so reading the declared layers behaves as it does now.

Tests should cover these cases: "1E400" and a number with an exponent of many digits are rejected as too large; "1E-400" and a long "0.000…1" read as zero; a million-digit integer is too large; a CR-only file is rejected, while CRLF and LF files load; one and two extra blocks give the right count, plural and line number; a trailing partial block or stray words give only the text warning; and trailing blank lines give no warning.